The end-to-end test for the player checks the character's shadow by comparing it with one far-off floor pixel, channel by channel. The run's scenery is about to stop being a single flat floor colour and have strips that differ. The test should then still confirm that the shadow darkens the ground right under the character, without depending on one fixed floor colour.

Right now, on the last frame, the test samples the shadow at (-153, -137) and the floor at (100, -137). For each of the three channels it expects the shadow to be more than 15 below the floor. That only holds while the floor is one uniform colour across the view. Once the scenery has strips that can differ in colour, a pixel far off at x=100 may sit on a strip unrelated to the one under the shadow. A per-channel check can also fail when the strips are tinted differently. The start-up test is moving the same way: it drops the hard-coded (60, 70, 90) floor value and compares paused against resumed instead.

I'll sample the ground close to the shadow on both sides, at x=-213 and x=-93, which is 60 units either way. I'll compare summed brightness rather than single channels. The shadow sum plus 45 has to be less than the brighter of the two sides; 45 keeps the old margin of 15 per channel, totalled. Taking the max allows for a strip edge falling between the samples, so one side may be dim. The test still requires darkening relative to the floor the character stands on. I need std::max, so the file needs <algorithm>.